When the AI assistant opens and the main window has to grow to fit it, the window can end up partly off the screen. This happens with a narrow window at the right edge of the screen, which grows past that edge and leaves part of the editor out of reach. Windows placed by the window manager, for example below another window, can also land partly off-screen. Every window should stay within the screen's available area with its title bar included. Dialogs should still open centred over their parent.

Today, in MainWindow::event, a change of the assistant's needs leads to a new minimum size, and setMinimumSize is called. When that minimum is larger than the current size, Qt enlarges the window from its top-left corner and nothing moves it back. WindowFitter only acts on Show, so a window already on the screen is never fitted again. I'll note the size before setMinimumSize. If the window is visible and its size changed, I call WindowFitter::fit, which already clamps both size and position against the available area. I won't write separate edge arithmetic in MainWindow. In fit, "visible" is not the right test for whether the window may be moved. What matters is whether the window manager has framed it, because only then are the frame margins known. I'll pull that check out into isFramed. A window that is shown but not yet framed gets fitted again on its first Move once it is framed, which covers placement by the window manager. Until then it is left alone, so a dialog still centres over its parent.

In the existing test, I'll switch the containment check to frameGeometry, since the title bar counts. The new test shrinks the window to MainWindow::minimumWidth and moves it so its frame's right edge sits on available.right(). It then opens the assistant and checks two things: the window widens, and its frame stays inside the available area. The dialog test pins down that a dialog's horizontal centre stays close to its parent's.